The parameter, load-unit and curve windows can be closed while one of their handlers is still talking to a device. Escape, the close box, "Exit" or the main window unloading them can arrive during an exchange's wait or its result message. A window deleted on close is then freed under the running handler. Every way of closing should wait until that handler has fully ended, its message included, and then close. Also, when a request is refused because another exchange holds the link, only the refusal should be shown, and the running exchange must be left alone.

Today each window handles this on its own, and they do it differently. frm_qt sets busy_ only inside exchangeFrame and clears it there. On the way out it posts a deferred close through QTimer. Its closeEvent defers, but it has no reject override, so Escape goes straight through. The busy flag is also already clear while showResult's message box is pumping events. frm_5172a and the curve window keep their own busy flags or counters and close-pending flags. Separately, trappedExchange treats a refused LinkLock like any RuntimeError: it calls exchange.abort(), which stops the reply timer and closes the port. If the running exchange is this window's own, that breaks it.

I want one small shared guard in the shared window header instead of three copies. It is a CloseGuard holding a depth count and a pending flag. An RAII Running object is taken at the top of each handler, so the count covers the confirmation, the exchange and the final message. closeEvent and reject both ask deferClose(). When the outermost Running ends with a close pending, it calls window.close(). I call it directly, not through a timer, because nothing of the handler runs afterwards. With a delete-on-close window, the deletion only happens once events run again. A depth count rather than a boolean is needed because handlers nest: setRowClick may call para_set, and bph runs parameterCall. Clearing on the inner exit would reopen the hole.

In trappedExchange I catch LinkBusy before RuntimeError and only show its description. I assume LinkBusy is the refusal type; that needs a check. frm_5172a keeps its re-entry check through running(). The curve window gets reject and a pre-check for a busy link.

Tests should pin down three things. An Escape or close during a nested handler's message closes the window exactly once, after the outermost handler returns. A close with no handler running closes immediately. A LinkBusy leaves the port open.